The rule for remapping a triangle's three edge-visibility bits when its winding is reversed is written out twice by hand. Once it sits in the mesh builder's face flipping, and once inline in the convex polygon fan triangulation. The two copies use different bit expressions. I want a single definition of the remapping that both places share, so the rule cannot quietly drift. The outward behaviour must stay exactly the same.

Today MeshBuilder::flipFaces swaps b and c on each face and rebuilds the flags from three extracted bits (ab from bit 2, bc from bit 1, ca from bit 0), writing them back as ca, bc, ab. convexFace, when flip is set, emits ids[0], ids[i + 1], ids[i] and passes a one-line expression: (flags & 1) << 2 | (flags & 2) | (flags >> 2). For the fan flags, which only use the low three bits, both forms give the same result. The second form is harder to read, though, and the two copies could drift apart. They also differ for any flag bits above bit 2: the extracting version drops them, while the inline one shifts them down. I'll note that, but only three-bit values reach convexFace.

I'll add a file-local static helper at the top of the file, taking and returning uint16_t. It uses the clearer extract-and-repack form along with the edge-order comment that currently lives in flipFaces. Both call sites will use it. I'm keeping it static rather than adding it to the MeshBuilder interface because only this file needs it. A test should check all eight three-bit inputs: bits 0 and 2 swap and bit 1 stays put. It should also check that a flipped convex face draws the same outline edges as the unflipped one.